The test sources do not follow one layout. Include blocks are not in a consistent order, and braced initializer lists sometimes have spaces inside the braces and sometimes do not. Some lines also run past the column limit the rest of the project keeps to. The source should look as if one formatter laid it out. That makes reviews easier to read and keeps real changes from getting lost among whitespace noise. Test behaviour must not change at all.

In this test file, the fillFormat and qtfEscape/qtfToPlainText cases use tight braces such as {u"boom"_qs}. The include of Qtf.h comes before Translation.h. The array of texts in the QtfTest round-trip test sits on one long line. The other test files in this pass have the same habits. One example is the SeamCase values in the prompt tests. Another is the long QStringLiteral constants in the database error window test, which run past the width the project expects. None of this affects what the tests check. It is purely layout, and the fix should be purely layout too.

I want the result to match what the project's formatter produces rather than restyle things by hand. So I apply the same rules everywhere. Braced lists get a space inside each brace, so {u"x"_qs} becomes { u"x"_qs }, and an empty class body becomes { }. Over-long declarations break after the variable name, with the "=" leading the continuation line. Include blocks are reordered. In this file, Translation.h now comes before Qtf.h. I accept whatever include order the formatter settles on, even where it is not strictly alphabetical. The alternative is hand-tuning each file, and that would simply drift again.

The edge cases are trailing comments in case tables. In the AxisSteps cases, the aligned comments lose their column alignment. That is acceptable as long as each comment stays on its own case. I check that no string literal, expected value or argument list changes. In particular, "trailing %", "100%% of %s" and the escaped quote in the ERROR text must stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, which confirms this is only whitespace and ordering.